The cloud library grid keeps the card facts for every row it has ever shown until the list changes. After scrolling through a very large library, on the order of 20,000 entries, every row's facts stay in memory. Memory should stay bounded by what is near the screen. Rows far from the view should be let go and made again, equal, when they are next asked for.

Today `m_facts` is a vector of `std::optional<Facts>`, one slot per row. `facts(row)` fills a slot the first time the row is asked for, and the slot is only cleared when `setEntries` reassigns the vector. A full scroll therefore leaves every slot populated. I want the view to tell the model which rows are near the screen, so the model can drop the rest. The view already computes a prepared range in `_updateWanted`, so I call a new `keepFactsNear(first, last)` with that range. An optional slot still takes the full size of Facts even when it is empty. Switching to `unique_ptr` means a dropped row costs only a pointer. It also gives each held row a stable address, so a reference returned by `facts()` stays valid until that row is let go. I document that lifetime on `facts()`.

I keep a count, `m_factsHeld`, so the walk over all rows only runs once the held rows clearly exceed the kept range: more than twice its size plus 512. That slack stops scrolling back and forth from rebuilding the same facts over and over. `setEntries` must reset the count to zero.

A test should fill 3000 rows and then keep 1400 to 1600, checking that 201 rows are held and that row 1500 keeps its address. It should check that a far row is made again with equal contents, and that a full-range call with only a few extra rows held does nothing.